While a script runs, pausing, stepping one command and changing the speed can only be done with the mouse, through buttons and the "属性设置" page. A learner stepping through a script has to keep leaving the editor to do it. I want keys that work anywhere in the window: F8 pauses or continues, F10 runs one more command (and starts a paused run if none is going), F6 makes runs slower and F7 makes them faster. The run button, stop, clear, line marks, hint jumps and settings must keep working as they do today.

Today MainWindow builds a WindowRunHost and a RunDriver, then a LearningTools that takes a long Parts list. That list includes the host, the driver, the tabs, the canvas and a callback back into MainWindow::StartRun. StartRun calls learning_->BeforeRun and then the driver. StopRun stops the driver and then calls AfterStop. WaitForRun loops on the driver's 5 ms wait, calling DeliverAll and ShowWaiting each time. ClearCanvas stops the driver and then clears the turtle. Pause, step, the pacer and the settings page all sit inside LearningTools, which also handles marks and hint jumps.

To add pace keys, the window would have to reach into LearningTools for TogglePause and Step, and through it into the settings page for the speed. LearningTools already calls back into the window to start a run, so hanging keys off it would deepen that loop. I'd rather pull the run side out into a RunController that owns the host, the driver and the pacer. It offers Start, Stop, Clear, Step, TogglePause and WaitForRun, and it announces RunStarting, RunEnded, PauseChanged and LocationReported as signals. That replaces the BeforeRun/AfterStop calls. What is left of LearningTools then splits into ScriptMarks (marks and hint jumps, with kScriptPage), SettingsPage (built on the tabs at kSettingsPage, which moves to MainWindow) and a ScriptHighlighter for the editor. With that split, the window's own run methods become one-line forwards, and BindPaceKeys binds F8, F10, F6 and F7 through QShortcut on the window. The default window context should let the keys fire while the editor has focus.

Ownership needs care. The controller becomes a QObject child of the window, but the destructor deletes it explicitly, right after closing the runtime error box. That way a running script ends before the editor, hint box and button it touches are torn down. Leaving it to the parent's child cleanup would make the order depend on creation order, which is too fragile. The old code got the same effect with run_driver_.reset(). I still need to check how ScriptMarks, SettingsPage and the unstored ScriptHighlighter are parented, so that nothing leaks and nothing outlives the controller.

On edge cases: F10 with no run in progress has to start one paused at its first command, and that belongs to Step in the controller. F8 while idle toggles the pacer, so the next run starts held, which the existing pause-then-stop test relies on. F6 adds one to Speed and F7 subtracts one, because speed 0 is the fastest. Whether SetSpeed clamps at both ends still needs a look, so that holding a key cannot push the speed out of range. WaitForRun keeps showing a waiting runtime error between waits by passing ShowWaiting as the meanwhile callback.

Beyond this file, the header has to swap the forward declarations and members and expose Runs, Marks, Settings and kSettingsPage. It should also state that keys are now bound. The build list must pick up the new units and drop learning_tools.

The existing tests should move to Runs() for pause, step and the pacer, to Marks() for JumpFromHint, and to Window().Settings() for speeds. They should keep pinning down that a stop while paused is reported once, that the run button comes back enabled, and that a step from an idle window marks the coming command's line. New tests should send F8 and check Pacer().Paused(), send F10 from idle and wait until the pacer is held, and check that F6 and F7 move Speed() by one in the expected direction.